Several main-window test suites each build the same setup by hand. They reset the application state, set the message language to English, point the start folder at a fresh temporary directory, install scripted UI answers, and build a simulated window with a fast link tick, then show and activate it. Each file also keeps its own copy of the connect timeout. These copies drift apart and make every suite longer than it needs to be. I want one shared test setup that all of these suites use. The tests themselves should keep checking exactly what they check today.

In this test class, init() resets appState, calls SetMessageLanguage("en"), creates a QTemporaryDir, points StartFolder at it, and installs a ScopedScriptedUi. cleanup() tears the UI scope down before the directory. makeWindow sets DebugMode and FactoryMode, builds an frmMain with simulate on, sets the link tick interval to 5, then shows the window and calls FirstActivate. connectWindow waits on Connected() for up to ConnectLimitMs, which is a local constant of 5000. The command suite and the keyboard suite repeat nearly the same steps, and each defines its own 5000 ms limit. Each of them also spells out the same qobject_cast chain to reach the SimInstrument.

I'll put all of this in one helper under support, a windowtest::MainWindowBench. Constructing it does what init() does now. Destroying it undoes that in the right order. It owns the temporary directory as a public dir member and exposes the scripted services through asked(). It also gives a static make(debug, factory) that returns a new window, a static connected(frmMain&) for the wait, a static sim(frmMain&) for the instrument, and an open() that keeps a window inside the bench for the suites that hold one. ConnectLimitMs moves into the windowtest namespace, and each suite pulls it in with a using-declaration, so the existing call sites still compile unchanged.

An inheritable base test class is one alternative. But Qt test classes are QObjects with private slots, and the suites differ in whether they set up per test or once per case. A member object that each suite creates in init() or initTestCase() suits both cases. In this file, makeWindow still returns a std::unique_ptr<frmMain> that the test owns, because many tests build several windows with different mode flags. That's why the bench needs the static make as well as the owning open(). The keyboard suite keeps a raw frmMain* into the bench's window and clears it before resetting the bench. The command suite calls open(true, true) and then tightens its link timings on the result. Since open() presumably already sets the tick to 5, setting it again there does no harm.

Order matters here. A window a test makes owns its link, and it has to be destroyed before the bench removes the temporary directory and the UI scope. Local unique_ptrs inside each test die before cleanup() runs, so that holds. The bench's own destructor has to keep the current order, releasing the UI scope before the directory, and for a window made with open() it probably has to release that window before either. I'll check this when I write the destructor. Closing a window writes TQ5800Config.ini into StartFolder, and closingAsks checks for that file, so the directory must outlive the window.

The call sites then change. m_ui->services becomes m_bench->asked(), and m_dir->filePath becomes m_bench->dir.filePath. The includes gain support/MainWindowBench.h. The helper itself needs a place in the test support build, and I still need to look at which test targets compile it in.

I'm adding no new tests. The existing ones are the check. The Read-and-Save refusal for "a/b" (message 5382), the CSV with four split lines, the beep count of 2 on a bad user ID, and the "End ?" question plus the config file written on close should all pass unchanged. If they do, the bench reproduces the old setup exactly.